Moving a collapsed range to the previous or next waypoint within a container misbehaves when the caret sits inside a text node. The caret should simply step one position backward or forward from where it is, and should not jump over adjacent nodes first.

At present, vornick_rangeByMovingToPreviousWaypointWithinContainer takes the range's start position and always calls VornickPullPositionInElementBackwardWithOptions with VornickWaypointSkipTextAndComments before stepping backward. The next-waypoint variant does the same with the end position and VornickPushPositionInElementForwardWithOptions before stepping forward. That pull or push is meant for a position between children of an element, where it slides past neighbouring text and comment nodes. A position inside a text node has no sibling children to slide over, though. Applying the same logic there probably moves the caret out of its text node, or to an unexpected offset, before the step happens, so the final caret ends up in the wrong place.

The fix I want is to guard the pull and push with VornickPositionIsInAnElement and leave the step calls unconditional. Element-based positions then behave exactly as they do now. Text positions only step, through VornickStepDOMPositionBackward or VornickStepDOMPositionForward with the same container bound. I would rather put the check at these two call sites than change the pull and push helpers themselves, because other callers might depend on how the helpers treat text positions, and that still needs a look.

Tests should cover a caret in the middle of a text node moving in both directions and landing one step away. They should also cover the existing element-position cases, including caret positions next to comments, so those stay as they are.